When a peer holds a record's mutex past the wait, every step that is due in the same publication pass waits for that mutex in turn, so one frame can stall for one mutex wait per step. A held record should cost a frame at most one wait, and the steps that are put off should still publish on a later pass.

At present, PublishChanges runs each of its steps through Due, which returns true if the step's retry mark was set or its model flagged a change. Landed then sets the retry mark again when the write fails. Nothing links one step's failure to the next step in the same pass. If a peer holds a mutex, every due step tries its write and waits out the hold, and the pass runs after every frame. I will add a per-pass flag. PublishChanges clears it at the start of each pass. Landed sets it when a write fails with a timeout or an I/O error code. Once it is set, Due turns a due step away and keeps its retry mark. The change flag has already been taken by then, so the retry mark is the only thing that brings the step back on the next pass.

I prefer this to skipping the whole pass. The steps before the failure still land, and any step that was put off still runs later through its retry mark, whether or not its model changes again. The header comments on the class and on Due need to describe the new deferral. A test should pin down that a held record costs a frame one wait and that the deferred steps publish on the next pass. The IOS2 scenario's frame counts probably need a look, because a step may now land one frame later than before.